The dev store always sends each catalogue feed in full and never answers a conditional request. That means a client's ETag or If-Modified-Since caching path can't be exercised against it. Feeds should carry validators and answer 304 when the client's copy is current. There should also be a switch to turn this off.

At present Respond either applies a fault or calls SetBody, so every feed goes out whole with no ETag or Last-Modified. The feeds are built once from the seeded catalogue and don't change while the store runs. That makes the start time a fair Last-Modified, so I store startedAt_ as seconds and lastModified_ as its HTTP date, both once in the constructor. The ETag comes from the feed body itself, as its CRC32 and size, rather than from the start time, so identical content gets the same tag across restarts.

I only do this for 200 answers under kFeedPrefix that have a sharedBody, and only after the fault branch, so faults stay untouched. If-None-Match, when present, decides alone, following HTTP precedence. Weak tags, lists and "*" must match, and an unparseable If-Modified-Since counts as stale. The options need a conditional flag and --conditional on|off with help text. Tests should pin both headers, 304 with an empty body, and the off mode.